Installing a patch as a mod folder from the command line means typing the full path to the SD card's luma/titles or an emulator's load/mods folder. That folder also has to exist already. Players want the CLI to list the places where mods can go and to accept "sd" or "emulator" for --mods when exactly one such place exists. They also want a missing last folder of DIR to be created.

Today RunInstall takes --mods only as a path. If FolderExists says the folder is missing, it throws CliModsFolderMissing, so the player must already know and create luma/titles or load/mods. In this header I declare RunPlaces for a new `places` command, which takes no arguments, and PlaceLine, which formats one TModPlace as its kind, its target folder and the free space there, separated by tabs. Both `places` and the error install gives when several places of one kind are found print through PlaceLine, so their output matches. The header needs ModPlaces.h for TModPlace.

In install, "sd" and "emulator" are filtered by kind from FindModPlaces. Finding none gives CliNoSdCard or CliNoEmulatorFolder. Finding more than one lists every PlaceLine and then CliSeveralPlaces. Exactly one is prepared with PrepareModPlace before it is used. A literal folder named sd must be given as ./sd. For a plain DIR, MakeLastFolder creates the folder only when its parent exists. Tests should cover zero, one and several places, the ./sd path, and a missing parent compared with a missing last folder.